Several end-to-end test suites each build their own signed-in config.json by hand, repeating the profile fields, the freshly timestamped discovery cache, the remotes entry and the default remote. The copies have already drifted: some set the update-notice field and some do not, and ids differ. Tests should share one way to get a signed-in config so that a change to the config format is made in one place.

Right now one fixture carries an `account` helper, a `profile_json` helper and a `signed_in_config` method that builds the profiles for several slugs. Two other tests inline a single-workspace "acme" config with "w1"/"k1" ids. The update-notice test also patches the discovery document's `cli.latest_version` and sets its own `update_notice_at`. The signed-in tool-call fixture leaves out `update_notice_at` completely. Each of them includes `<ctime>` only to stamp `fetched_at`. I plan to move the builder into the shared e2e support file as free functions that take the `FakeServer`. These are `account_on` and `signed_in_config`, with `discovery_changes` merge-patched on top, and each test then just calls them. A shared base-class method would not serve here because `SignedInTest` and the update-notice fixture do not share the multi-workspace fixture's class. Keys stay with each test, because the credential values differ.

Some details need care. The workspace name becomes the slug with its first letter capitalised, so "acme" still gives "Acme" and the old name stays the same for those tests. The ids become "id-acme" and "k-acme", and the key prefix becomes "qiv_" instead of "qiv_test". I should check whether any assertion still expects "w1", "k1" or "qiv_test". The function uses `slugs.front()`, so an empty list is not allowed. `update_notice_at` defaults to 0, and the notice test overrides it. Passing all the existing suites unchanged is the real test.